When the sale number reaches 2147483647, the largest int4, the sale of that number is stored, but nothing warns the cashier that no number remains. The next sale is keyed in in full and only then refused with "銷售編號已存在", which suggests a clash rather than exhaustion. The cashier should learn at once that numbers have run out and that the owner must set a next sale number in [系統設定]. Until a free number is set, no sale screen should open and no sale should be stored. Numbers that are already taken should still be stepped over as they are today.

Today `SaleSession::checkout` asks `numberTaken(number_)`, which is a cursor query for one number. If the number is taken, it shows `kNumberTaken` and walks forward with `followingNumber`, calling `numberTaken` on each step until it finds a free number or reaches `kLastSaleNumber`. The walk stops at the last number whether or not that number is free. After a successful sale, the next number is clamped there too. So once 2147483647 has been used, the session still proposes it. The cashier keys in a whole sale, checkout refuses it with "銷售編號已存在", and the number stays the same. This repeats indefinitely, and the message never says what to do.

The root problem is that "taken" and "none left" are merged into one state. I want a single question: from a given number up to the last, is any number free? The first free number answers both cases. If it is the current number, the sale goes ahead. If it is a later number, the session moves to it with the existing taken message. If there is none, the session reports exhaustion. I'll build this on a first-free-number lookup over `SaleOrder` (`firstFreeNumber<SaleOrder>`). I'll expose it as `saleNumberLeft(int)` so the screen code can ask before a window opens, and drop the per-number `numberTaken` loop. Patching the loop with one more check at `kLastSaleNumber` would keep two code paths and would still tell the cashier nothing until a sale had been keyed in.

The session keeps `numberLeft_` and sets it in three places: in the constructor, when a checkout finds the number taken, and after a sale is committed. After the commit, if nothing is left, checkout still returns `Stored`, because that sale is valid and committed, and it adds the `kNoNumberLeft` message. A refused checkout with no free number shows only that message and changes nothing. Outside this file, `TSaleScreen::saveActionExecute` should close with `mrCancel` after a stored sale when `numberLeft()` is false. Both work-window registrations should go through one helper that refuses to open a non-view screen when `saleNumberLeft(request.nextSaleNumber)` is false. The purchasing order-number parser should also accept 2147483647, since the last number is now usable there as well.

Edge cases need care. A proposed number of 1 is "left" as long as some number above it is free. A proposed number that is taken, and whose later numbers are all taken too, is not left, even when smaller numbers are free. The gaps matter too. With kLast-3, kLast-1 and kLast taken, a session opened on kLast-3 has a number left. Its checkout is refused and moves to kLast-2, not kLast-1. Storing at kLast-2 then immediately reports that nothing remains. The view mode of a stored order must not be blocked by the guard.

The tests should pin these down. First, open a session on kLast-1 and store a sale. There should be no message, a number should still be left, and the session should now show kLast. Store another sale: the order at kLast is stored with its one line, the exhaustion message appears exactly once, `numberLeft()` turns false, and both the session number and `setting().soID` stay at kLast. Then open a small-screen session on kLast. It should report no number left straight away, and a sale keyed in anyway is refused with the same message. After a rollback, only the two earlier orders remain.

A second test should cover the taken-number cases. It seeds kLast-3, kLast-1 and kLast as taken, then checks `saleNumberLeft` for 1, kLast-4, kLast-3 and kLast-2 (all true) and for kLast-1 and kLast (both false). It then runs the walk from kLast-3: the checkout is refused, the number moves to kLast-2, the sale is stored there, and the messages arrive in the order taken, then none left.